The tutorial window currently runs its own modal event loop with exec(), so it blocks the desk's loop while it is open. The login flow now waits on the server without blocking. The tutorial should open over the desk, window-modal, with the desk's own loop still running. Callers should be able to await it and still learn that it was shown and closed.

Today TFrmTutorial::ShowTutorial centres itself over `over`, calls exec(), and returns true. exec() starts a nested event loop. That clashes with a login that now waits for the server without blocking and is awaited from outside through LoginRunning. A nested loop inside that flow would run the desk's events re-entrantly. So I want ShowTutorial to open the dialog and suspend until it closes, returning QCoro::Task<bool>. It will co_await controls::AwaitDialog(this) and then co_return true. The alternative is to keep exec() and post the call later, but that still nests a loop, so I won't do that.

The ShowTutorial callback in TDeskLinks has to change to return QCoro::Task<bool>. Every stub in the tests and in the screenshot tool becomes a coroutine lambda. The screenshot tool can no longer rely on the call blocking, so it waits briefly while the dialog shows. The tutorial test should start the task and poll until the result arrives. It should check that the result is true, that the dialog's result() is Accepted when the close mark is used, and that the active page is kept between shows.